The header comment of the table file format promises that saved tables can be "exchanged with other programs that read the format", and it describes files without the closing block as "another program's". Nothing guarantees that kind of exchange, so the documentation overstates what the format is for. The comments also name the part of the format before the closing block inconsistently: "the layout", "the layout above", and "the common layout" in the writer's declarations. The comments should describe only what the format does, and use one clear name for that part throughout.

The file's opening comment says a table file lets a run be saved, resumed and exchanged with other programs. It lays out the fields under the heading "Layout". It then says the closing block from table_checksum.h is something "a reader of the layout above never reaches". Later it calls a file without that block "another program's" and says such a file reads with defaults. In the TBinaryFile declarations, the comment on THeadFields speaks of "the common layout". Read together, these make the portion before the closing block sound like a shared interchange format that outside tools rely on. That is a compatibility promise the code does not back.

This is a wording change only; the format and the reading behaviour stay as they are. I drop the exchange claim from the purpose sentence and call the fixed part "the base layout" everywhere: the layout heading, the sentence about the closing block, the sentence on what the base layout cannot hold, and the description of a file without the block, which becomes "the base layout alone" instead of another program's. I also consider keeping "common layout", since the writer's declarations already use it, but "common" suggests the format is shared with something else, which is the impression I am removing. "Base" says only that the closing block builds on top of it.

The edge case worth keeping intact is the file that has no closing block. It still reads with the listed defaults: a head's spine text and references come from its entry, the first invariant block comes from its homology, presentations form the entry's list, and there are no names. Only who is said to produce such a file changes. The THeadFields comment changes at the same time. Other comments elsewhere that say "common layout" or mention other programs probably exist and still need a look. No behaviour changes, so no test needs updating; a build confirms nothing else is affected.